The grid lifetime suite has no case where the grid is destroyed from OnCellsChanged while a paste clears cells. Nothing checks that TExtStringGrid::ClearRect survives the grid being freed by the handler it raises. The case that matters is copying the entire grid with Ctrl+A and Ctrl+C, then pasting it back with Ctrl+V, while one cell refuses edits. Please add a lifetime case that frees the grid from OnCellsChanged at that point and confirms the handler fires from ClearRect. A whole-grid paste should not touch freed memory when a handler tears the grid down.

The lifetime table pairs three things for each event: a setup lambda, an action lambda, and the name of the site the callback is expected to fire from. Two helpers already exist. SmartPaste turns on clipboard shortcuts and the smart clipboard. PasteOverThree selects three rows and pastes into them. Together they cover OnCellsChanged and OnClipboardBeforePasteCell raised from TExtStringGrid::SmartFill. The OnFileProgressByCtrlC case shows that format clipboard plus Ctrl+C goes through WriteCellStream. No case yet reaches ClearRect. That is the gap: the clearing step of a paste can raise OnCellsChanged, and nothing checks what happens if the handler frees the grid there.

To reach ClearRect reliably, I want the selection to cover every cell. I'll set fixed rows and fixed columns to zero so Ctrl+A selects the full grid, then copy with Ctrl+C while format clipboard is on. I'll put a value into cell (2, 2) and use OnCanEditCell to forbid editing only that cell. My guess is that a non-editable cell inside the pasted range makes the paste clear the range cell by cell, with notification, instead of taking a faster path. I still need to check that in ClearRect and its caller. If that cell doesn't matter, the setup is harmless, but I'd rather confirm it is what forces the path.

I'll put this in a fixture helper next to SmartPaste and PasteOverThree, not inline it in the table. The table rows are already long one-liners, and the setup has seven steps plus a lambda. A helper with a short comment stating the intent also keeps it reusable if other handlers later need the same whole-grid paste. The copy happens during setup, so the action is just Ctrl+V. That way the freeing handler can only fire during the paste, not during the copy.

The handler is installed with FreeGrid, not FreeAtCall(n). The first OnCellsChanged from this path should already be the one that matters. If it turns out ClearRect is not the first place OnCellsChanged fires during the paste, the expected site will disagree and the test will say so. In that case I would switch to FreeAtCall with the right count instead of loosening the expected site.

The kNotYetWalked string lists handler@site pairs that no case covers yet. I'll check whether OnCellsChanged@TExtStringGrid::ClearRect appears in it anywhere, since a walked site probably must not stay listed. The OnCellsChanged entries for ImportExcelFile and ReadCellStream stay in the list, and I'll keep its content the same apart from any ClearRect entry I find. Joining those two entries onto one line and leaving an empty literal changes nothing in the concatenated string, because every entry still ends with its separating space.

The test should show three things. Ctrl+V over the whole copied grid raises OnCellsChanged from TExtStringGrid::ClearRect. Freeing the grid inside that handler causes no access to the destroyed grid afterward. The case is reported under its own name, OnCellsChangedByCtrlVOfTheWholeGrid, so a failure points straight at this path.